The measurement-rays benchmark times s1850 against a closed order-3 contour of 400 vertices and 100 lines through its centre. The only comparison it offers is a floor of per-span sign tests plus bisection, and that floor finds simple crossings only. Nothing tells us how s1850 compares with an established planar curve/curve intersector doing the same job. I want OpenCASCADE timed on the identical contour and rays, with the per-ray cost of both and their ratio printed once the program ends. Then the relative speed can be read off directly without dividing benchmark output by hand.

Right now the file builds the contour with `contour(400)`. `BM_S1850MeasurementRays` casts 100 rays through (256, 256) at angles π·k/100 for each iteration, calls s1850, counts what it finds and frees the curve arrays. It reports a `us_per_ray` counter as an inverted rate over 100·iterations. `BM_SpanSignFloor` follows as the lower bound. The header comment describes only those two benchmarks, so it has to be rewritten to describe three, with the new one in the middle.

For a fair reference, OpenCASCADE has to see the same geometry with the same parametrisation. Our `spline_curve` stores a flat knot vector of n+k entries, with `coefs` as interleaved x,y and an order k. OCCT wants distinct knots with multiplicities and a degree. So I'll walk `c->knots` over i from 0 to n+k−1 and collapse runs of equal values into (value, multiplicity) pairs by comparing each entry with the previous distinct value. The poles come from `coefs[2i]` and `coefs[2i+1]`, and the degree is k−1. The OCCT arrays are 1-based, so every index shifts by one. I compare floats with exact equality because repeated knots in the contour are stored as identical values, not as near-equal ones. The closed contour presumably uses open or clamped end knots. Whatever layout it has, passing the flat vector through faithfully keeps the curve identical, and I won't mark it periodic.

Each ray becomes a `Geom2d_Line` through q with direction (cos φ, sin φ), and I hand it to `Geom2dAPI_InterCurveCurve` with tolerance 0.001 to match epsge. Summing `NbPoints()` into `found` and passing that through `DoNotOptimize` keeps the work from being optimised away. Building the line inside the loop mirrors the s1850 side, which also builds its ray per iteration. Converting the contour stays outside the timed loop, just as `contour(400)` does.

The ratio needs both times in one place when the run finishes. Google Benchmark counters aren't easy to read back across benchmarks, so I'll measure wall time myself with `std::chrono::steady_clock` around each timed loop. `per_ray_us` turns that into microseconds per ray by dividing by 100·iterations, and it returns 0 if there were no iterations so nothing divides by zero. The results go into a global `RayTimes` whose destructor prints the line at program exit. It prints only when both values are positive, so running with a filter that selects just one benchmark prints nothing and never shows a bogus ratio. The steady-clock span includes the framework's loop overhead, which is small compared with 100 intersections per iteration. The existing `us_per_ray` counters stay in place for the normal report.

Other things need to change too. The benchmark target has to link the OCCT toolkits that provide Geom2d, Geom2dAPI, TColgp and TColStd, and the build configuration probably needs a find step for OpenCASCADE. I should check that `M_PI` stays available once the OCCT headers are included. The `Handle` is reference-counted, so the contour copy needs no explicit cleanup, while our own curve is still freed with `destroy_curve`.

As for checks, the most useful one is that both benchmarks find the same number of intersections per sweep. That confirms the converted curve really matches ours and that the ratio compares equal work. Tangential or near-tangent rays could legitimately produce different counts, so it's worth checking that before trusting the ratio. The printed line should appear exactly once, and only when both benchmarks ran.